When the kardex is recalculated, the running average cost stored on each row drifts below the true average. Each row's average is cut to three decimals rather than rounded, and the cut value carries into the next row. The average should be rounded, halves away from zero, so recalculated costs stay faithful across long movement histories.

In `Recalculate_Kardex` the pass carries A, the running average, from row to row and stores it with `cortar(A, 3)`. Because the next row's average is built from the stored value, each entry loses up to a thousandth downward, and the losses accumulate. The quantity B should keep being cut to three decimals; only the average changes. A arrives already at four decimals, so I can round in whole ten-thousandths. I take `llround(A * 1e4)`, add 5 (or subtract 5 when negative), and integer-divide by 10. C++ integer division truncates toward zero, which gives halves away from zero. Dividing by 1000 then yields the double that the rounded decimal text would read back as. Adding 0.0 turns a negative zero into zero.

I avoid `arredondar` for the normal range because the comment on the new helper calls for doing this without going through text. For magnitudes of 1e9 or more, or non-finite values, where the integer conversion is unsafe, I fall back to `arredondar(A, 3)`. The benchmark's raw-average pass should make the same switch. Tests should cover an exact .xxx5 case rounding up, a negative half, a result of zero, and a multi-entry history whose stored average matches the rounded true average.